The live server gives the rest of the application no way to learn when the analysis software attaches or detaches over TCP. The application needs a notification on each connect and each disconnect, with the number of clients connected at that moment. It could then show the link status or react to it.

On an accepted connection the I/O-side object appends the socket to FClients and wires up the readyRead and disconnected handlers. In Entferne it removes the client, schedules the socket for deletion and calls FServer.Getrennt(nummer). Nothing is reported outward, so an owner of TLiveserver cannot see that a client came or went. I am adding two std::function members on TLiveserver, one called after a client is appended and one after it is removed. Each is passed int(FClients.size()), which already reflects the change. Both are optional, so I check each one before calling it. The header comment has to say that they are assigned before Aktiviere and that they run on the I/O thread. Owners then know to marshal the call themselves, and I avoid locking the callbacks.

The existing multi-client test should pin this down. Its callbacks write atomics because they run on another thread. After ten clients connect, the connect count should read 10. After the first client disconnects, the disconnect count should reach 9, checked with QTRY_COMPARE because the removal is asynchronous.